Reading a JPEG always decodes it at full size, so a caller who only wants a thumbnail or preview has to decode the whole picture and shrink it afterwards. That costs time and memory, and large pictures can fail the pixel limit outright. Reads should accept a "scaleDenominator" of 2, 4 or 8. The picture should then come back at that fraction of its size, rounded up, and the pixel limit should apply to the reduced size.

Right now readJpegBitmap parses the coded stream into the shape and coded objects, sets compression to none and hands off to decodeIntoBitmap, which fills a block sized from the shape's full xDimension and yDimension. My plan is to give it a trailing scaleDenominator that defaults to 1. When the value is above 1, I replace the shape's dimensions with the ceiling of each one divided by the denominator, and I set "scaleDenominator" on the coded object so the decoder runs its reduced inverse transform. Setting the dimensions before decodeIntoBitmap means the block is allocated at the reduced size, and the pixel limit checks that size.

The parameter also has to pass through readBitmaps and readBitmapGeneral. A reduced read must go straight into the block even when ORVO_FORCE_DECODE is set, because the image-object path has no way to scale. Tests should use odd sizes to pin the rounded-up dimensions, compare the result with a box reduction of the full decode, and cover subsampled chroma and denominators outside 1, 2, 4 and 8 being refused.